Detecting what changed in the input pane currently depends on a full copy of the control's text, kept as it stood at the last look. For long texts that copy doubles the memory, and it can fall out of step with the control. The control should instead report the changed stretch together with what that stretch held at the last look, so that no copy of the text needs to be kept.

Right now ScintillaControl forwards every SCN_MODIFIED insertion, and every SC_MOD_BEFOREDELETE, to a ChangedSpanTracker. It passes the position, the removed and added byte counts, and the length afterwards. takeChangedSpan returns only the span. CInput then rebuilds the old text from its own cachedText, and it has to read the whole text whenever the span does not fit that cache. The notification arrives before the deletion is made, so the text still reads as it stood before the change. I can therefore record what each change removes at that point, and I don't need to keep a copy of the whole text. That is the main reason to use a before-change tracker: a control that only hears about changes afterwards could not recover removed text without a copy.

So I replace the member with a SpanTextTracker and call noteBefore with a reader over the live text. The reader is a small textReader lambda that wraps getTextRange(from, to - from). takeChange now returns the span plus its old text. The old text is missing when a report did not fit, and CInput must then fall back to reading the whole text. textAtTake and lengthAtTake let CInput read old text outside the span, from the live text, and let it seed its length when it is set up. A test should check that the old text is right after a deletion, after adjacent edits, and after overlapping edits between takes, and that the lost case hands over no old text.